Each dynamically loaded library (FFTW in both precisions, libsoxr, libsndfile, PortAudio) still takes a handful of separate pieces to set up beyond its function list: a table, a resolver function, an advice string, the soname, and a loader or loaded-once accessor. These pieces are spread across files and can drift apart, for example an accessor opening the wrong soname or pairing with the wrong advice. Each library should be declared in one place, with its functions, its soname and its install advice. The load-once accessors should then need nothing more than the library's type.

Right now the function list already yields the table's members and the resolver's steps, so those two can't disagree. Everything else is passed in by hand, though. loadFunctions takes a file name, an advice string and a firstMissing function pointer. loadedOnce takes the same three and forwards them. In the FFTW header, each precision has its own firstMissingFftw/firstMissingFftwf, kFftwAdvice/kFftwfAdvice, and loadFftw/loadFftwf wrappers. The fftw() accessor repeats the soname literal at its call site. Soxr, sndfile and PortAudio declare loadX and accessor functions whose definitions live elsewhere. Nothing ties a soname or an advice string to its table, so pairing the wrong ones compiles cleanly.

My plan is to make the table carry its own identity. I'll add a macro, AURALYN_LOADED_LIBRARY, that takes the type name, the list, the soname and the advice. It emits a struct with the members, static constexpr fileName and advice, and a resolveFrom member that walks the list. Because resolveFrom is a member, AURALYN_LIBRARY_RESOLVE writes into member directly instead of api.member. loadFunctions<Api> then reads Api::advice and calls load.api.resolveFrom(library). Its fileName parameter defaults to Api::fileName, so a test can still point it at another file name. loadedOnce<Api>() needs no arguments. I could have kept the free firstMissing functions and added trait specialisations, but that scatters each library again. The whole aim is one declaration per library.

On failure the table has to come back empty. When resolveFrom stops partway, some members are already filled, so load.api = Api{} has to stay. The advice has to become std::string before concatenation, because Api::advice is now a const char*. The error text stays as advice followed by the loader's error, or as advice, file name, " has no " and the symbol. Since loadedOnce keys its static on Api alone, each library has exactly one copy per process, and it now always opens the declared soname.

Elsewhere, the FFTW, soxr, sndfile and PortAudio headers switch to the macro. Their accessors become inline calls to loadedOnce<Api>(). The out-of-line loadSoxr, loadSndFile and loadPortAudio, and their definitions, go away. The SoxrLoad-style aliases go too, so their users probably need a look. Tests should check a few things. A nonexistent file name gives an empty table and an error that starts with the library's advice. A library missing a symbol names the first absent one from the list. A successful load fills every member.